The touch monitor resolves the device handle into an object path only inside its background thread. The handle belongs to the library, and the user-interface thread can close it during a removal as soon as start returns. The number can then be reused at once for another connection. The monitor may then connect to the wrong object, or to nothing at all. It should always watch the object the handle named when start was called. A failure to create the thread should leave the monitor quietly inactive and must not throw. Tests also need to confirm that no more than one monitor thread ever runs at once.

Today start passes the raw DeviceHandle to monitorThread, and the thread itself calls driver::objectPath on it and then connects by that path. Nothing holds the handle open in between. If the UI thread closes it during a removal and another connection takes the same number, the thread names the wrong object. It may also name no object and just finish. The race exists because the handle is read too late, on a thread that does not own it.

The fix is to resolve the path synchronously in start, while the caller still guarantees the handle is valid, and pass the path by value into the thread. I'll use a std::array sized to sockaddr_un::sun_path so it copies cleanly through std::thread. The range check on handle (0 to INT32_MAX) and the objectPath call move into start. If either fails, start returns before creating a Run, so no thread starts, where before a thread started and finished at once. In the thread I also skip connecting if run->stop is already set. Duplicating the handle with dup would be another option, but it adds an fd the thread must own and close. Naming by path is simpler, and the thread never touches the handle at all.

std::thread can throw std::system_error. Today that would escape start after run_ was assigned, leaving a Run with no thread. I'll construct the thread first inside a try and assign run_ only on success. On failure the touch state simply goes unwatched. I should check whether the stopFd opened just before needs closing on that path. That depends on how Run cleans up, so it still needs a look.

For testing I'll add process-wide atomics counting running monitor threads and the peak seen at once. An RAII guard at the top of monitorThread bumps the peak with a compare-exchange loop. The header gets static accessors runningThreads and mostThreadsAtOnce. The test repeatedly connects to a first object, starts the monitor, closes the handle and immediately connects to a second object so the number is reused. It then expects the first object to see its requests and the second to see none. After the loop it checks that the peak thread count stays at 1, which pins down that stopAndJoin still never overlaps two threads.